A control line with no newline can grow the pending buffer without bound while bytes keep arriving. When it is dropped at the size limit, its tail is later parsed as a new command. Over-long lines should be refused as a whole, once, with a short complaint.

Today `poll` appends every chunk it reads to `partial_` and splits lines only after the read loop ends. If a writer sends a lot of data without a newline, the buffer grows to whatever arrived. After splitting, a leftover over 4096 bytes is simply cleared. Whatever follows up to the next newline then gets parsed as if it were a fresh command. A long line that does end is passed whole to the parser and the complaint.

I want to split lines while the bytes come in, in a `take` step. It keeps at most one byte past the limit of each line, so an over-long line is still recognisable, and it skips the rest up to the newline. A separate `act_on` then refuses any line over the limit with a single complaint and never calls the handler. Refused lines go to the complaint clipped, which is why the header comment on `Handler` changes. I will check that the clipping helper exists and is used consistently.

Tests should cover several things:
- an over-long line split across many reads gives exactly one complaint and no handler call;
- the line after it parses normally;
- a line right at the limit is accepted;
- the complaint text stays short.